The QEMU host profile says which machines and audio drivers the emulator offers, but it cannot say whether this emulator can pass a host USB device through to a guest. Without that, the app cannot decide when USB passthrough is available. Separately, KVM acceleration is judged by a private check in the profile code, while diagnostics and onboarding ask the host capabilities layer. The answers should come from a single source, and the engine should be able to ask about acceleration directly.

Today `probe()` runs `-machine help` and `-audiodev help` on the emulator and keeps the answer per emulator. A file-local `kvmUsable()` decides acceleration: the host must be arm64, and `/dev/kvm` must open read-write. I am adding a third query, `-device help`, and a `hasUSBHost` field that is set when "usb-host" appears among the device names. The field defaults to false and takes part in the defaulted `operator==`. The parser reads only lines of the form `name "x"`, after trimming. The name must be quoted and made of letters, digits, dot, underscore or dash. It must be followed by a comma or the end of the line. This accepts indented entries and a bare `name "usb-hostile"`. It rejects unquoted names and names that contain spaces. A plain substring search would wrongly count "usb-hostile" as usb-host.

For acceleration I am removing `kvmUsable()` and asking `HostCapabilities::current()->acceleratesGuests()` instead, so the engine gives the same answer as diagnostics. I am exposing that answer as `kvmAccelerates()`. The header comment still describes the arm64 and `/dev/kvm` rule, so I need to check that HostCapabilities really applies it. Tests should check the parser's edge cases and that a real Debian emulator reports usb-host. They should also confirm that a probe now makes three help calls and is cached, and that a fake emulator gives false.